Listing days that the occurrence index already covers is meant to be lean. It already avoids loading libical and ICU, but it still maps our own shared libraries, so every quick listing pays to load code it never runs. Such a listing should map none of our libraries. Commands that do more than read should still work through a full program, `daybrite-pim-full`, installed beside `daybrite-pim`. If that program is missing, a change such as adding a task must fail with exit status 1, print a message that names the path it could not run, and leave the store untouched.

Today the lean-listing test runs a weekly appointment listing under LD_DEBUG=files. It checks that the loader printed libsqlite3 and that neither libical nor libicu appears. It does not look for our own libraries, and the program probably links the store library directly, so libdaybrite-something is mapped at startup even for a pure index read. Keeping libical out was only part of the work. The loader still pays for relocating our own shared objects.

I don't want to keep one program that opens the store library on demand, the way the ical loader opens libical. The read path needs store code right away, so loading it later saves nothing. Instead, the lean program carries the little store code it needs for reading, and main decides early, with a RunsHere check on the command, whether it can serve the command. If it can't, it hands off to daybrite-pim-full beside itself, using the arguments it saved at startup. Because the store code is built into the program rather than linked as the store library, the program has to supply its own ical side through LoadIcalSide. The header already notes that such a program brings its own. I still need to check that the lean build links nothing of ours.

The edge cases are about where "beside" is and when the handoff happens. The full program has to be found next to the running binary, not on PATH or in the build folder, so a copy placed in some other directory must look in that directory. The handoff comes before the store is opened and only after --help has been answered, so a failed handoff changes nothing. The tests pin this down. The lean-listing test also asserts that libdaybrite never appears. A new test copies the binary alone into a temporary folder and runs add-task. It expects a normal exit with status 1 and a message saying that "daybrite-pim: cannot run" the path beside the copy. It then checks that listing the whole range through the normal install shows nothing.